When POP3 login is left on automatic, the choice of mechanism is buried inside the live login code. It cannot be checked without a server, and its non-TLS rule is kept apart from the shared SASL rule. When no mechanism fits, the error does not say what the server offered. I want that choice testable on its own, consistent with the shared rule, and the failure message to list the offered mechanisms.

Today SecureLogin works out the automatic mechanism inline. Over TLS it takes PLAIN if offered, else USER/PASS. Without TLS it takes CRAM-MD5 if offered, then APOP when apop_timestamp(greeting) is non-empty, and otherwise fails with auth_no_mechanism. That logic depends only on the offer, whether TLS is active, and whether the greeting has a stamp. So I'll lift it into a free noexcept function of those three inputs, returning std::optional<SaslMechanism>, with nullopt meaning nothing is usable. The header then needs <optional>. For the non-TLS case I'll defer to sasl_automatic_choice(offered, false) instead of naming CRAM-MD5 here, so the POP3 rule cannot drift from the shared one. APOP stays as the POP3-specific fallback.

SecureLogin then calls the function. On nullopt it fails, and the message gains "(offered: …)" from sasl_offered_.names() when the offer isn't empty. I still need to confirm that Fail never returns, because *chosen is read right after it. Tests should pin down several cases: TLS with and without PLAIN, TLS ignoring the stamp, no TLS with CRAM-MD5, no TLS with only a stamp, and no TLS with neither giving nullopt.